The hostile-stored-values test for the flakes material patches saved scenes by walking the chunk format byte by byte itself. It hard-codes header offsets, the little-endian id, the length field and the container flag. It threads a counter and a "matching" flag through an out-parameter, and it copies float bits with memcpy. That duplicates format knowledge that other host tests also need, and it is hard to read. I want this test to go through the project's shared test-side reading of raw chunks. It must still overwrite exactly one stored value per parameter and fail loudly when it finds none or several.

Today `plant` loops over the byte range `[begin, end)` while `at + 8 <= end`. At each step it reads a two-byte id from `b[at]` and `b[at + 1]`, a 32-bit length at `at + 4`, and treats `b[at + 2] == 1` as "this chunk holds children". A head chunk 0x0011 with at least 4 bytes sets `matching` to whether its first word equals the parameter id. The 0x0012 data chunk after it, if exactly 4 bytes long and `matching` is set, gets the new bits and bumps `planted`. Containers recurse into `at + 8` to `at + 8 + len`. The same `id == 0x0011 && len >= 4` test is written twice, and the result comes back through an `int&`. The `matching` parameter defaults to false, and the recursive call never passes it, so each nesting level starts unnamed.

Nothing here is wrong in behaviour. The problem is that the chunk layout lives in this test as raw offsets. The header size, the flag byte and the length position all have to agree with the writer, and any other test that pokes at stored scenes would need its own copy. I'd rather use the shared byte helpers. `Bytes` replaces the spelled-out vector type. `children(b, begin, end)` yields `RawChunk` values with `id`, `length`, `container`, `payload()` and `end()`, and `readU32`/`writeU32` cover the word access. With those, `plant` can say what it means: a head chunk names a parameter, and the 4-byte data chunk after it is overwritten.

I'll also change the shape of the function. It will return its count instead of taking an out-parameter. The `named` flag becomes a local that starts false on every call, which keeps the current rule that a nested container does not inherit the naming from its parent level. The parameter id becomes `std::uint32_t`, so comparing against `readU32` needs no cast. In the outer overload, float parameters get their bits with `std::bit_cast<std::uint32_t>` of the narrowed float, which needs `<bit>`. Integer parameters keep the current path through `std::int64_t` to `std::uint32_t`, so negative hostile values still wrap the same way.

Some edge cases matter. A head chunk shorter than 4 bytes must leave `named` untouched, as it does now. A data chunk whose length isn't 4 must not be written. Sibling chunks after a match stay named until the next head chunk, as the current loop behaves, so the exact-count assertion is what guards against planting twice. One thing I still need to check is how `children` treats a truncated trailing chunk. The old loop stops when fewer than 8 bytes remain. If the helper bounds chunks differently on a malformed range, this test only feeds well-formed saved scenes, but I want to know before relying on it.

The walk starts at offset 8 of the whole buffer, past what is probably the file header, exactly as before. `savedScene` and `loadScene` only change their byte type to `Bytes`. That type should be the same vector of bytes that `SaveScene` and the loader accept. I need to confirm it is an alias rather than a distinct type, or those calls won't compile. The `using namespace host::testing` brings the helpers in, and the header include goes alongside the other test support headers.

The test itself should keep pinning what it pins now. For every field with a non-NaN hostile value, exactly one stored value is overwritten, and `ASSERT_EQ(..., 1)` names the parameter id on failure. Then the loaded material's values land inside their ranges. If the refactor breaks the walk, the count assertion fires before any range check can pass by accident.